Setting the BKL_SHEET test-hook variable to any value makes startup scan the whole vault synchronously, even when the sheet isn't "float". Only the float sheet needs the whole board up front. Other sheet values should keep the worker-side scan.

Right now `scan_later` is disabled whenever `probe("BKL_SHEET")` returns anything at all. It treats the mere presence of the variable as a request to float every note. Further down, the code that actually floats every note checks `*sheet == "float"`. The two conditions disagree. Any other sheet value pays for a full synchronous vault read but gets no floating. The comment above says only the sheet that floats every note needs the whole board.

I'll probe once, compute a single `float_all` boolean (sheet present and equal to "float"), and use it in both places. That keeps the scan decision and the float-all block from drifting apart again, and it avoids a second environment read. An unset variable and non-"float" values now both go to the worker path when `scan_on_worker` is set and the vault is reachable.

A test should pin down three cases. BKL_SHEET=float still loads synchronously and floats all note ids. Some other value still schedules the worker scan. Unset behaves as before.